The main window's state is one flat record. The server catalogue, the test settings, the current test run, the port map, the window handles and per-category list views, the probe engine, and the overrides tests use for the probe tick and local time all sit side by side. Nothing shows which parts are data, which are on-screen controls, which are background workers and which exist only so tests can control timing. I want that state split into clearly separated groups, with the field that holds the test settings renamed to say what it is. The testing-dialog tests must keep compiling and checking the same behaviour.

Today the testing-dialog fixture reaches straight into the flat main-window record. It sets main->testing.probes and main->testing.timeoutSeconds, and it overrides main->probeTickMilliseconds and main->localTime so the run uses a short tick and a fixed December date. It reads the shown list through main->serverLists indexed by main->catalogue.currentSlot, passes &main->catalogue to AddServerRow, SetServerDelay, SetServerLastCheck and RefreshCategoryLabels, checks main->testRun.number, and asks ArmedProbeCount about main->probeEngine. Every one of these names a top-level member of the same struct.

The trouble is that this record mixes four different kinds of thing. The catalogue, the test settings, the test run and the ports are plain data. The window handle, the per-slot list views and the catalogue view are controls. The probe engine is a worker. The tick length and the clock are seams that only tests care about. Because nothing separates them, it is hard to tell which code touches what. The name "testing" for the settings also reads like the run itself, which makes it easy to confuse with testRun.

So I am grouping the record into models (catalogue, testSettings, testRun, ports), views (window, serverLists, catalogueView), workers (probeEngine) and seams (probeTickMilliseconds, localTime). I considered keeping the old names as accessor shims so call sites would not move, but that keeps the flat surface alive and hides the grouping I want people to see. The project seems to keep these tests close to the internals anyway. I also considered splitting the record into separately owned objects, but that is a much larger change to lifetimes and message handling. Nested groups inside the one record keep ownership the same and only change the paths.

In this file the edits are mechanical. The fixture setup writes to main->models.testSettings and main->seams. ShownList and List go through main->views.serverLists. Every catalogue helper takes &main->models.catalogue. The run counter becomes main->models.testRun.number. ArmedProbeCount takes main->workers.probeEngine. I also add an include of the probe-engine seams header. It probably now declares ArmedProbeCount or the seam types, which used to come in through the main-window header. That still needs a check when it builds.

Other test files follow the same pattern, and there is one spot to watch. CurrentServerList no longer takes the whole main window; it takes the views group and the catalogue. Helpers that called it with main need both arguments. The main-window test also picks up the layout header, and it replaces its row-by-row RemoveServerRow loop with a single RemoveServerRows call on every row index. Any production code that reads these fields needs the same treatment, and the compiler will list every spot I miss.

No behaviour should change, so the existing assertions are the check. The fixture must still get eight probes, the short timeout and tick, and the fixed date. The status bar and category labels must read as before. A closed dialog must leave zero armed probes. A second Test Server command must leave the run number bumped by exactly one and open no second dialog. If those pass unchanged after the move, each path resolves to the same object it did before.